The C172's and the Bonanza's lower panel view shows art cut from the top rows of the full panel, so it still paints the controls that the lower view leaves out. Those switches, knobs and labels look usable in the lower view but do nothing there. The lower view's bitmap should be drawn without those controls, and its layout should be checked like the other panels. The layout dump and its tests should cover the two lower views next to the five full panels and the Baron's swapped gauges, so a bad label in the lower art is caught.

Today `DrawPanel` takes one flag, `swappedGauges`, and there are two pictures: a type's full panel or the Baron's swapped engine gauges. `PanelBackground(type, fault)` always draws the full panel. The panel art maker builds the low bitmap by taking `TopRows` of that full panel, so whatever the full view draws also lands in the low view. `DrawClickTableArt` walks every region of `kPanelClickTables[b.type]` with no filter. Row backgrounds are filtered only by the swapped flag and by `Nav2Face`. The tables already tag which regions and rows belong only to the full view (`RegionShown::FullView` and `PanelSection::FullView`), but nothing in the drawing reads those tags.

Adding a second bool next to `swappedGauges` would allow a "swapped and lower" combination that means nothing. So I want one enum with three values: Full, Lower and Swapped. `DrawPanel` derives `swappedGauges` and `lower` from it. When `lower` is set, it skips rows whose section is `PanelSection::FullView`, and `DrawClickTableArt(b, lower)` skips regions whose `shown` is `RegionShown::FullView`. Everything else stays as it is: decorations, the attitude window, the scanline fill and the layout pass. The lower picture is still the full board's size and still starts at `FirstScreenRow(type)`. The maker then takes its top `lowRows` with `TopRows`, just as before. Because it is the same board with pieces left out, the lower layout sits on the full view's screen rows, and the header comment should say so.

`DrawPanelBoard`, `PanelLayoutOf` and `PanelBackground` all take the view and pass it down. In `PanelLayoutOf` the old test `type == 2 && swapped` becomes just `view == PanelView::Swapped`. Swapped now always means the Baron's board, whatever type is passed. That matches the only caller that asks for it, but it is worth keeping in mind. `PanelBackground` is not meant to take Swapped; the Baron's gauges have their own function. If it were called with Swapped it would run `DrawPanel` in its swapped mode on a full-height board, which nobody should do. I leave that alone rather than add a guard.

Callers need updating. `MakePanelArt` asks for `PanelView::Full` for the panel bitmap. Where a type has a low file, it also draws a `PanelView::Lower` board, reports its fault with its own message, and cuts the low rows from that board instead of from the full one. `DrawC172PanelPicture` passes Full. The `--panel-layout` dump in mkdata turns its six-step loop into a table. The table adds types 0 and 1 with Lower, named " lower", after the Baron swapped entry, so the existing indices 0 to 5 keep their meaning.

On the test side, the layout reader gets a `lower` field set when the suffix word is "lower". The error location string should name the lower view. The expected count goes from 6 to 8. A lower panel has fewer texts than a full one, so its minimum text count has to drop. 25 seems a fair floor, though I should check it against what the two lower views actually print. The label test that compares against the running program must pick entry 6 + type for a lower-view case. That depends on its parameters carrying a view, which still needs a look.

What the tests should pin down: both lower views lay out with no fault. Their texts are a real panel's worth and not empty. Every label the lower art draws shows in the running program's low view where the layout says it is, with none of the left-out controls' labels appearing there.